The benchmark's command line is read by a hand-written parser. It has its own usage text and its own error messages, and it needs a help flag threaded through the options struct. That parser has gaps. Every value it accepts or rejects has to be kept in line by hand, and its help output drifts from the options it really takes. The benchmark should read its flags through the project's usual command-line library. Bad sizes, unknown profiles, out-of-range timeouts and unknown flags should be rejected with messages that name the bad value. --help should come from the option definitions themselves.

Today the benchmark builds a vector of strings from argv and passes it to ParseOptions, which fills BenchOptions and writes a reason into a string on failure. main prints that reason followed by UsageText(), and it prints UsageText() again when options.help is set. Sizes go through ParseSize(text, size), which returns a bool and an out-parameter. The tests feed vectors of tokens straight into ParseOptions. That means they check this parser directly, the same one the program uses.

I want the options declared once on a CLI::App through AddBenchOptions(app, options). Then the help text, the missing-value errors and the unknown-flag errors all come from the library. main then only has to parse. It handles CLI::Success by calling app.exit, which covers --help. It reports any other CLI::ParseError with a pointer to --help and returns 2. The help field and UsageText go away. ParseSize becomes a function that returns std::optional<std::int32_t> from a string_view, which fits neatly inside a library transform. Profile names go through ProfileOption, which throws CLI::ValidationError. I could keep ParseOptions as a thin wrapper over the app, but it would hide the library's own exception flow and push messages back into a string for no gain.

The test fixture changes to match. Parse now takes the command line as a single string. It builds a CLI::App, calls AddBenchOptions, runs app.parse(commandLine, false), and stores e.what() in error when a CLI::ParseError is thrown. That way the tests go through the same registration main uses.

Edge cases for sizes: an empty string, a leading plus sign, zero, negatives, a bare exponent or suffix, trailing junk, and counts past the generator's limit must all give nothing. Adding "+5" and "" to the bad list pins down the first two. This matters because a string-to-number call or the library might quietly accept them. A bad entry inside a list such as "--sizes 10,12x" must fail the whole option, and the message must name "12x". Unknown profiles must still name the offending entry. The timeout now needs an upper bound. "--timeout 86401" should be rejected, so the limit is probably one day; I still need to confirm the exact check when I write it. --smoke must still override the sizes to 10000, select every profile, and set a nonzero timeout. That probably means a callback or a post-parse step, not a plain flag, and I need to check the order relative to --profiles.

The tests keep covering missing values, a non-numeric seed, unknown flags, and a good seed together with --no-fork, which clears isolate. I should check that the build links CLI11 into both the benchmark and its tests, since the header now includes CLI/CLI.hpp. The other benchmark edits visible alongside, such as feeding through rivo::host, are separate and need no test here.